When the register stops answering partway through reading detail pages, the scan does not notice. Every remaining business still has its summary and office pages tried, with full retries. Each of those pages is counted as failed, and each row is written with empty fields. The job then carries on as if only single pages had failed. We want detail pages to detect a register that is down, as searches already do. The job should then stop asking and end as a site failure, and write no half-empty rows, so that a resumed run reads those businesses properly.

Today `ReadPage` fetches a page and, if it failed for any reason other than a stop, bumps `failedPages` and returns a page with no lines. `FetchBusinessDetails` then appends the row unless a stop came first, and notes it in `rowsWithFailedPages` if a page failed. Nothing links one failure to the next. A refused connection or a dead DNS name therefore costs a full round of retries on every page of every remaining business. It also leaves a trail of empty rows in the output that a resumed run will not revisit. The search side already has a rule: two searches failing the same way in a row set `registerDown` and end the job. Detail pages need the equivalent.

Not every failure says anything about the register. A 404 or a refused page check concerns one business. Timeouts, unresolvable hosts, refused or lost connections and TLS verification failures say the register itself cannot be reached. So I want an `OutOfReach` predicate over `TransferFailure` that names exactly those, and only those start suspicion. One such failure is not enough to conclude anything, because a single business's page can time out on its own.

The confirming page must belong to another business. If two pages of the same business failed alike and I called that "down", a resumed run would hit the same business and stop again. The job would never get past it. So I record the failure kind, the business, and the `failedPages` count before it. The next page is sent once, with retries withheld, since we already suspect the register. If it fails the same way for a different business, the register is down. Success or a different failure clears the suspicion; the same business failing alike leaves it open. A new out-of-reach failure of a different kind starts a fresh suspicion. A stop leaves everything untouched.

While suspicion is open, finished rows cannot go to the output, because they may have to be taken back. The output is append-only, as far as I know. So rows are held with their `pageFailed` flag and written once a page clears the suspicion. If the register turns out to be down, they are dropped. Dropping them means undoing their bookkeeping: `failedPages` goes back to the recorded count, and `processedRows` drops by the number of held rows. That counter is probably incremented per row by the walk, which I still need to check. I also set the site failure kind and status unless an earlier search already reported one, and mark the job outcome `SiteFailure`. `ReadSummaryFields` and `ReadOfficeLines` must bail out on `registerDown` as they do on a stop. That way the row under way is dropped and no damaged-page count is added.

The last row of a prefecture may still be held when the walk ends, and nothing else would release it. So `ReleaseHeldRows` has to be callable from outside, and the result-page walk must call it when its rows are done. I still need to look at that caller. The header comment for `FetchBusinessDetails` should also say that a register found down drops the row.

Tests should pin several cases. The same out-of-reach failure across two businesses ends the job, keeps only the rows before it, reports the later prefectures as not read, and counts no failed pages. The requests sent should show retries only on the first failing page. A row finished between the two failures is held and then dropped. Failures confined to one business, a single failure followed by answers, two different kinds, and 404s all keep every row in order with the right failed-page count. A failure on the prefecture's last page still gets its row written.